The DDASKR port checks a nonpositive maximum step size (HMAX) only on the first call. If a caller turns on the step bound in a continuation call with a zero, negative or NaN HMAX, the solver goes on with an unusable bound instead of refusing it. That call should be refused with the same HMAX message and code as on a first call. T and Y should be left alone, and a later call with a good bound should still reach TOUT.

Today continueProblem refuses only a few things before it starts work, non-finite times among them. After that it reads the current time from rwork and carries on. The HMAX check with its "DASKR--  HMAX (=R1) .LT. 0.0" message sits on the first-call path only. So a continuation call with info(7) newly set to 1 and rwork(kRwHmax) at zero never gets checked, and a zero bound leaves no room for any step. I'll add a guard right after the non-finite-time refusal and before the state is touched. It refuses when info(7) is 1 and the bound is not greater than 0.0. I write the test as !(x > 0.0) so that NaN fails it as well, which a plain x <= 0.0 would let through. I reuse refuse with the same message, the same numbers and the value as R1, so the wording, the -33 return and the printed real match the first-call refusal. I don't build a second message.

The test should cover a zero, a negative and a NaN bound, in both normal and one-step mode. It checks that the return is -33, that exactly that line and the value are printed, and that t and y[0] keep their values. Then it sets info(1) to 1 with rw(2) at 0.05 and calls again in a loop, which should give idid 3 and y close to exp(-1). That shows the refusal left the integration able to go on.